Several modules each carry their own private copy of "trim blanks and control characters" logic: login field handling, usage events, paths, XML config, and picture names. These copies can drift apart. Trimming should behave identically everywhere, with one shared definition that every caller uses.

Today the login form trims the e-mail field through TrimText, which lives with the login rules. It treats every byte whose unsigned value is at most space as blank and strips such bytes from both ends. The same rule is written again as TrimmedText for usage events, as Trim in the paths code, as TrimBlanks in the XML config, and as an all-blank check for picture names. Each is a small hand-rolled copy, so a fix in one would not reach the others. I'm moving all of them onto a shared trimming helper from common/TextTrim.h. Callers ask for the blank-and-control set by name, and the removed lambdas all used the same "at most space" test. I keep the callers' own thin wrappers, such as NormalizedLogin and Trim, so that their call sites stay stable.

In this file, btnSignClick only needs the new include and the e-mail assignment pointed at TrimmedCopy. The result must match the old TrimText, probably including for high-bit UTF-8 bytes, which the old test left alone because it compared as unsigned. Tests should cover a few cases: leading and trailing spaces, tabs and control bytes are stripped; an all-blank e-mail becomes empty, so CheckEmail still rejects it; interior blanks and bytes above 0x7F survive untouched. I still need to check that TextTrim.h builds in every module that now includes it.